The test for reopening a submenu after Left closes it covers only a submenu with two items. Pressing Right on the folder item should also work when the submenu has a single item: it opens with that item highlighted, and Return chooses it. Today nothing checks that case. Without a test, a one-item submenu could open with nothing highlighted, or be dismissed, and no test would notice.

The test ASubmenuClosedWithLeftOpensAgainFromItsItem builds one menu with FillMenuWithFolder: "first", then "folder" with "item 0" and "item 1". It runs two cases against that menu, "pointed at again" expecting 1 and "Right" expecting 0, and calls PopUp(menu) for each. A single-item submenu is a likely edge for highlighting the first item or for stepping between items, because the first item is also the last. Nothing exercises that shape today.

Rather than write a separate test, I'll give each case a reference to the menu it pops up. Then a third case, "Right to one item", can reuse the same open, Left, Right and Return sequence. I'll build that second menu next to the first: "first" and "folder" items, with a submenu made by FillMenu(*one, 1, chosen) and attached to ItemAt(1) through SetSubmenu. PopUp then takes c.menu. The new case expects chosen to be 0, which pins down that Right highlights the only item and Return picks it. The two existing cases keep using the original menu and keep their expected values.